Several places in the code, including the test support helpers and a test hook, each carry their own copy of the UTF-16/UTF-8 conversion built on WideCharToMultiByte and MultiByteToWideChar. The copies are nearly identical but can drift apart. Text conversion should live in one shared place, and these helpers should use it so that every part of the code converts the same way.

This test support header defines two inline conversion helpers. Utf8 turns a wstring into UTF-8 and Wide does the reverse. Each one first asks the Win32 API for the output size, then allocates a buffer and converts into it, and each returns early on empty input. The same pattern is repeated in a test hook that writes a line plus CRLF as UTF-8, and the clipboard reader has a CP_ACP variant. I want one definition in base/Text.h, namely Utf16ToUtf8, Utf8ToUtf16 and AnsiToUtf16, with every call site using it.

In this header I'm keeping Utf8 and Wide as thin one-line forwards rather than replacing their callers. Tests probably use these short names in many places, and renaming them all would add churn for no gain. The header needs to include base/Text.h. Empty-string handling should stay the same, but the shared functions still need a look to confirm they return empty on empty input, and on a conversion failure where the old code would have sized a zero-length buffer. A round-trip test should cover non-ASCII text, an empty string, and a string with an embedded NUL, so the shared versions are shown to behave the way the removed copies did.